On the help tab, the telephone and e-mail buttons in the contact section only work after someone remembers to call a separate bind step on the help screen model. Until then, or if that step is skipped, tapping a number or address does nothing. The setters it relies on can also leave some contact blocks without a command. The help screen model should come out of creation fully wired, with no extra public step: every contact block knows its call and e-mail commands from the start and keeps them unchanged.

Today the HelpViewModelType interface exposes bind(), which hands the telephone and e-mail commands to the contact section. HelpViewModel also publishes callAction() and emailAction() and keeps optional callAction_ and emailAction_ members. The contact section receives the commands afterwards through setCallAction and setEmailAction. ContactUsViewModel forwards each one to every block, or to none when a block cannot hold it. ContactViewModel builds its click actions lazily through a weak self-reference. So the wiring depends on call order, and the contact models are mutable after construction when nothing needs them to be.

I'm moving the commands into construction. ContactViewModel gets a make factory that takes the optional commands and builds the click actions once. ContactUsViewModel takes both commands in its constructor, stores them as const and passes them to its three blocks. The setters go away. On the help side, bind(), callAction() and emailAction() leave the interface and the class, along with the stored commands. A private start() builds the commands, the contact section that holds them, and the question refresh.

It can't be the constructor, because handOffAction reaches the navigator only while the view model lives, which needs a weak reference to an owning shared_ptr. The constructor is already private, so the creating function probably calls start() right after making the shared_ptr; I still need to check that. willAppearAction() now just dereferences willAppearAction_, so start() must set it before anyone reads it. Callers of bind() and of the setters elsewhere need a look.

Tests should pin down a few things. Tapping the phone or e-mail of each of the three blocks right after creation reaches the navigator's hand-off with the localised text. A tap after the help model is gone does nothing. willAppearAction() is usable straight away.